The aircraft reports that it has no flight management system: asking it for its FMS gives nothing, and system slot 21 is never built. The FMS should exist as a real system so that the radios and the navigation pages can actually work against the loaded navigation database.

Right now Aircraft::fms() returns nullptr, and createSystem only builds Electric (9), EicasDau (19), Aws (26) and Clock (28). Any other id, 21 included, falls through to the default branch. Everything else that already works is a system created in createSystem, with its accessor casting systems[index]. So I'll do the FMS the same way rather than hold it as a separate member: createSystem builds an Fms for id 21, and fms() returns static_cast<Fms*>(systems[21]), which means including fms/Fms.h. Unlike its neighbours, Fms is built without the aircraft pointer, so it probably doesn't need one at construction time. I still need to confirm that against its constructor.

On the host side, the simulator gains a navaids source that is null when no database is present. The runner only creates one when Kovrant/Nd/nd.mdb exists. The FMS has to handle a missing navaid source without crashing. A test should pin down that fms() is non-null after the systems are created, with and without the database file present.